Generated long receipts sometimes print a tax amount that does not equal the subtotal times the rate shown in the "Tax (x.x%)" label. The label rounds the rate to a tenth of a percent, but the tax is computed from the unrounded rate. A reader checking the receipt by hand should be able to recompute the tax to the cent from what is printed.

Right now buildLongReceiptData draws taxRate as a continuous double between 0.05 and 0.12. It then computes the tax with roundedToCents(subtotal * taxRate). The label prints that rate to one decimal place of a percent, so the tax can differ from what the printed rate implies by more than rounding allows. I could round the drawn double to 0.001 before using it, but multiplying cents by a double still risks off-by-a-cent ties. Instead I'll draw an integer number of tenths of a percent, 50 plus randomIntBelow(random, 71), which gives 50 to 120. taxRate becomes that count divided by 1000. The tax is then computed in integers as (cents * tenths + 500) / 1000, rounding half up, which is fine because subtotals are non-negative.

The comment on taxRate in the struct should say it moves in 0.001 steps. The seed-sweep test should parse the printed rate's digits and check that subtotal times tenths is within 500 of tax times 1000.